The connection's caps on frame size, unsent outbound bytes and pending replies are fixed at compile time. Tests cannot reach them without pushing megabytes or tens of thousands of calls, so none of the "drop the peer" paths is covered. I want each connection's caps to be adjustable. I also want a listener to hand chosen caps to every connection it accepts. Defaults stay as they are. Then tests can cover three cases: a client whose calls pile up behind a blocked method, a client with too many replies outstanding, and a peer that never reads. Each should be dropped.

Today XPCConnection checks its caps against static constants. kMaxFrameBytes bounds a frame in sendCall, in the reply sender and in the ServiceFrameReader that readLoop builds. kMaxBacklogBytes, twice the frame cap, bounds the outbox in sendFrame. kMaxPendingReplies, 65536, bounds the pending_ map in sendCall. reserveInbound presumably enforces the inbound backlog against one of these constants too. The checks themselves look right. The trouble is that the numbers are only reachable by brute force, so the logic that drops a peer has no test.

I am replacing the constants at their use sites with a per-connection Limits struct whose fields default to the same constants. Production behaviour does not change. I considered making the constants mutable globals, or adding a test-only override. Both would leak between tests that run in one process, and both would apply to every connection at once. The tests need to lower caps on one side only: the server side for backlog, the client side for pending replies. A struct stored next to the connection's other state under mutex_, with setLimits and limits(), gives that. I document it as set before resume(). The read loop builds its frame reader once from limits(), so changing caps later would not fully apply. reserveInbound takes the limit as a parameter, and the caller reads it once.

Server connections are created inside XPCListener's acceptLoop, so a test cannot reach them before they start. The listener therefore needs its own setConnectionLimits. It is copied under the listener's mutex alongside the accept hook and handler. After the hook accepts a peer, the listener applies it to the accepted connection before the new-connection handler runs. Every accepted connection then starts with the caps the listener was given.

sendCall reads limits() once into a local and uses it for both the frame check and the pending check, so the log line names the same number that was enforced. In sendFrame, when the outbox passes the cap, I mark link->broken before unlocking and calling drop. Other threads may still be calling sendFrame on that link, and probably they should not keep appending to an outbox that is already being torn down. That matters in the non-reading test, which loops sending until the invalidation lands.

The test fixture's listen() and connect() gain optional Limits arguments. The first test holds the server inside hold and sets an 8 KiB backlog on the server side. The client then sends 20 posts padded with 1 KiB each. The test expects the "bytes of calls wait to be delivered" log, invalidation on the server side, interruption on the client, and fewer than 20 posts delivered.

The second test caps the client at 2 pending replies and parks two hold calls. Those calls capture a token, and the test watches it through a weak_ptr. A third call must hit its error handler and never its reply. The test expects the "replies pending" log and an interruption. The watched token must expire, which proves the parked reply blocks were failed and released. The third test opens a raw ServiceSocket that never reads, with a 64 KiB server backlog. The server pushes 16 KiB posts, up to 1000 of them, since the kernel buffers absorb some. The test expects the "the peer does not read" log and an invalidation.